The tray host test passes its completion callbacks to activate and secondaryActivate as copies. The rest of the codebase is being tidied to move such callbacks through instead of copying them, following the static-analysis style cleanup going on across files. The test should hand over each callback the same way, so it matches the host's own handling and stays clean under the same lint checks. Its behaviour and assertions must not change.

In the SNI tray host test, each callAndWait lambda takes a TrayItems::Done by value and forwards it to host().activate or host().secondaryActivate as a plain lvalue. That makes a second copy of the callback, even though the lambda never uses done again after the call. Inside SniTrayHost::Impl I am already switching the captures that post a "no such item" result or wait on a QDBusPendingCallWatcher to init-captures that move done. It makes sense for the callers in the test to move too, so the callback goes from callAndWait to the D-Bus watcher without being copied. Changing the signatures to take a reference is the other option, but it would reach into the public TrayItems interface for no real gain.

Moving is fine here because done is a by-value parameter used only once. The ok and error checks read the returned result, not the moved-from object. Three call sites change: the refused Activate on the libayatana item, its SecondaryActivate, and the Qt item's Activate. Reflowing them to fit the formatter is cosmetic. No new test is needed. The existing expectations already pin the behaviour: UnknownMethod on Activate, and success on SecondaryActivate and on the Qt Activate.